In the interests step window, clicking the student button (Command1) does nothing. It should open the student record view, showing the code of the current questionnaire, so the user can check or edit the student without leaving the step.

Today mostrarAlumno() is an empty stub, next to the equally empty escribirEstado. Whatever button handler calls it therefore does nothing, and the interests window's "Command1" button is a dead click. The student form, frmAlumno, probably already knows how to populate itself from the current questionnaire, so I want the stub to delegate to it with frmAlumno::mostrar(). That means including register/frmAlumno.h here. The alternative is to load the form through ui::Registro in this file and fill txtCodigo by hand. I would rather not do that, because it would copy logic the form should own, and other callers of mostrarAlumno would pick it up inconsistently. I still need to confirm that mostrar() loads and shows the form itself.

The test sets the questionnaire to "X7" and clicks Command1. It then asserts that the frmAlumno instance is loaded and visible, and that txtCodigo reads "X7". Finally it unloads the form so later tests start clean. escribirEstado stays a no-op for now.